The status panel cannot tell the user why nothing answers. A serial port that cannot be opened (no such device, in use, no permission) looks the same as a drive that is silent. A port whose device was unplugged and plugged back in is not recovered. When Software Enable/Disable, STOP or Drive Reset fails, the buttons just come back, and the failure text is never shown. The panel should name the port problem, keep the status bar's connection state up to date, and say what each button did. Failures should also be reported by the main window.

Today `CStatusPanel` starts a `CStatusPanelPoller` from `SetDrive` and, on each 100 ms tick, takes a snapshot and feeds the states, summary, fault area and cold-start line. The poller's loop only connects or polls. It never checks whether the port itself is open, so a missing or busy device shows up only as "Comm down". `PollCommand` notices when a `CPanelCommandTask` has finished, joins it and re-enables the buttons. The task does set a status text like "Drive Reset failed: …", but nothing reads it, so the user never learns that the command was refused.

On the poller side, `Run` first ensures the port is open under the drive lock. If the port will not open, it records the condition, device path and advice text in the state, and stays in the connecting phase. `Poll` closes the port when the device has gone, so the next pass reopens it. The panel then has to show this. I add a word-wrapped label under the summary row. It is visible only while a poller exists and `state.port` is not `kOpen`, and it holds `portProblem`. The same pass computes `ConnectionText(state)`, keeps it in `m_connectionShown`, and emits `connectionChanged` only when it differs. That way the main window's `UpdateStatusBar` runs on real changes and not every tick. With no drive the text is empty, so the status bar clears.

For button results I read the task's status text before joining it. Empty means success. The label under the buttons then shows `CommandDoneText(command)`, or the failure text in red. I considered simply popping a box from the panel, but the panel should not own message reporting. It emits `commandFailed` with the message and `CommandName(command)` as title, and the main window passes that to `m_trace.ReportMessage`. `CommandName` used to live in the poller's anonymous namespace, so it has to move somewhere both files can see. The failure text also gains the readable error and the status number.

The result must not linger and be mistaken for the drive's current state. The states update on the next polls anyway. So I keep a tick countdown: 50 ticks for success and 300 for failure, about five and thirty seconds at `kTickMs`. I decrement it in `Refresh` before the long-operation early return, so the label still expires while a long operation owns the drive. Starting a new command hides the previous result at once.

While I am here, the `doNotLogPollingThreads` parameter goes away. The poller now marks its own thread through `CPollingThreadMark` and no longer needs the flag in its options. The header declaration and every caller of `SetDrive` need the two-argument form. The main frame's destructor and `AttachDrive` probably need a look, as do any tests that call it.

Tests should pin down a few things. `PortProblem()` is empty while the port is open and carries the advice text when opening fails. `ConnectionState()` changes and `connectionChanged` fires once per change. After a failed command, `CommandResult()` holds the failure and `commandFailed` carries the command's name as title. After a successful one, the done text shows and then disappears once the tick count runs out. Both accessors check `isVisibleTo(this)` so that tests work without a shown window.